Tests and game code still reach into the global missionProgress struct and write its fields directly. The mission-progress record should only be read and changed through its accessors. That way the campaign's running totals stay consistent, and call sites cannot quietly bypass how scores are banked or taken back.

In the high-score scenario, the test sets the campaign's end by writing missionProgress.campaignScore = 520 and missionProgress.campaignMaximum = 640 straight into the global. The other tests in this move do the same thing. So does the briefing-screen code, which takes a MissionProgress& p alias and edits campaign and mission totals in place, for example on REPLAY. Once direct writes go away, this test has to change as well. I'll take a copy with Progress(), set the two campaign fields on the copy, and put it back with RestoreProgress. That is the same pattern the menu and save-game tests use, and it keeps every other field as it was.

I'm choosing this over adding a dedicated campaign-score setter because RestoreProgress already takes a whole record, and the other tests can share one idiom. The test still has to show that, after STATE_FINISH and ResumeCampaign(10, …, true), EnterHighScore() returns false. After that, the naming, the save on BACK and the display on the next start should behave as before. I'll also drop the stray blank line between the gtest include and unistd.h.